When a run has more bodies than the trim table supplies rows for, the first pass over the body geometry files reads past the end of the trim data. It should instead treat the bodies without trim data as untrimmed and carry on normally.

The test sets up two bodies but allocates XTRIM with shape (3, 1), so only one body has a trim entry, and ITRIMWL is 1. RDGDF's first pass probably indexes XTRIM by body number, so body 2 reads a column that does not exist. I would rather grow XTRIM in place to one column per body, with the new columns meaning "no trim", than reject the input or add bounds checks at each use. Growing once keeps every later consumer simple because they can all assume one column per body.

The test then pins down that XTRIM's second extent becomes 2 and that the pass returns ierr 0. Body 1's trimmed entry (XTRIM(2,1) = 2) still marks IREFLB(1,1) as 1. Body 2 comes out with IREFLB(1,2) = 0 and TRIMCS(1,2) = 1, which is the cosine of a zero angle. Both bodies share one GDF file, so only the trim data differs between them. Other code that sizes or reads XTRIM, such as the allocation in cfg, still needs a look.